The run history dialog shows each run's time, requester, outcome and command. It does not show whether the run's mail went out. The command-line history already reports this for each run, so a user looking at the dialog has to go elsewhere to learn that a report bounced or is still waiting to be retried. The dialog should get a mail column. It should say whether mail was sent, is pending or failed. Its tooltip should give the server's reply, and a failure should be easy to spot. This has to work on every page and in the copied CSV, and a run that mailed nobody shows a blank cell.

Today RunHistoryModel holds only a RunHistory. It pages runs in through fetchMore, PageSize at a time, and answers data() from the RunRecord alone. Delivery records sit in a separate DeliveryHistory that reads the same history file. The console history command already opens that history and calls ForRuns over the run ids it prints. The dialog's model never touches it, so there is nothing for a mail column to show.

I will give the model a DeliveryHistory reference next to RunHistory and keep a map from run id to DeliveryRecord. In fetchMore I fetch the deliveries for each new page and merge them into that map. That way a page's mail arrives together with its runs, and a run far down the list, past the first page, is covered. The other option is to look up each cell's delivery inside data(), which would query the database on every paint and tooltip. Loading one page at a time fits the paging that is already there. SetQuery has to clear the map along with runs_ so that a filter change doesn't leave stale entries behind. THistoryForm then has to own a DeliveryHistory for the same file, open it with OpenExisting next to the run history, show its LastError if that fails, and pass it to the model. I'll also pull the run-id collection into a shared RunIds helper so the console code and the model don't each build the id vector by hand.

The Mail column is handled before the existing display and tooltip switch. A run with no delivery returns an empty variant, so the cell stays blank. Display shows a short word per state. The tooltip shows the server's reply, or the same word when there is no reply, so a pending retry shows something like the timeout that caused it. A failed delivery gets the failed-outcome icon so it stands out in the list. If ForRuns throws a runtime_error, the page should still load. I emit ReadFailed with the error text and insert the runs without their mail, because losing the whole page over its mail would be worse.

The header needs a label for the new section. The column enum and the section count in the header probably need the Mail entry in the right place, and that still needs a look. RunsCsv now takes the deliveries as well, so both the console caller and the dialog's copy button have to pass them. The console's failure text should come from a shared DeliveryCell so the two stay in step.

A test should record sent, pending-with-reply and failed-with-reply deliveries against a task with more runs than one page. One of the failures should be on a run past the first page. The test then checks each cell's display text and tooltip, including a blank cell for a run with no mail, the "Почта" header, and that the copied CSV carries the mail. Existing tests calling RunsCsv get an empty delivery map.